When the PHP script action runs a script that starts a long-lived background process, the action can hang for ever. The inherited output pipe stays open after the script exits, so reading never ends. The action should finish once the script ends and say that its output was held open.

Right now ExecPHPScriptAction::execute calls readProcessOutput with an INFINITE timeout and no cancel event. That means it returns only when both stdout and stderr report end of pipe. The script's own exit does not close those pipes if something it launched inherited them, such as a daemon. In that case the action waits indefinitely and never reaches getExitCode. A finite timeout would cut off slow but legitimate scripts. The better fix is to pass the child handle into readProcessOutput, which now stops reading childOutputGraceMs after the process ends and returns false if a pipe was still open. On false I call warnOutputHeldOpen with the logged script name, so the session records it instead of silently truncating. The exit-code check stays exactly as before.

Other callers of readProcessOutput probably need the same treatment, since the process parameter defaults to null and they keep the old behaviour. Tests should cover two cases. A script that spawns a detached child holding stdout should return after the grace period with the warning logged and the exit code still checked. A normal script should finish with no warning.